The controller tests are split into very small cases that each repeat the same setup. One case checks that a null observer is refused and another checks that a nested show is refused, and each builds its own spare toolbar. Likewise, the default observer's screen geometry and fading through pointer moves each construct their own DefaultObserver. I want closely related checks folded into single cases so the suite is leaner and reads as one behaviour per case. Coverage must stay the same: null observer, null toolbar, nested show, default geometry and parent, and fading.

Today shouldRefuseANullObserver makes a toolbar with makeToolbar(1). It expects showToolbar to return false with a null observer and to leave view() null, then expects false for a null toolbar with a real observer. shouldRefuseAShowFromInsideAShow makes a second toolbar, `other`, and sets observer.onParentHwnd to attempt a nested showToolbar with it. It then shows one through shown(1) and checks that the nested attempt failed. Both cases describe refusal by showToolbar, so I will merge them and reuse `other` for the null-observer checks instead of building a separate toolbar.

Order matters in the merged case. The null-observer and null-toolbar calls must come before onParentHwnd is assigned, so the null-toolbar call with &observer cannot trigger the nested callback. Reusing `other` is sound only because a refused show creates no view. The existing check that the refused toolbar's view() stays null, pointed at `other`, proves this, so `other` is still untouched when the nested attempt uses it.

The default-observer pair works the same way. The geometry case builds a DefaultObserver and checks screen bounds, no parent and the mtbMoved deltas. The fade case builds its own DefaultObserver, pushes makeToolbar(2) into toolbars and shows it with &defaults. I will keep the single `defaults` and append the fade part, updating the leading comment so it mentions fading. The geometry case's middle lines still need a look for a local named `toolbar` or similar that would clash with the fade part's declarations. If neither case leaves state the other depends on, merging is just a matter of scope. Every existing assertion should survive unchanged: the false returns, the null view, the nested refusal with a successful outer show, the 4 and -3 deltas, and the fade out far away and back in near the pointer.